When a point file fails to read, the result gives the kind of failure and nothing more. A user with a long file can't tell which line is wrong, whether the X or the Y value is at fault, or what text was refused. A number beyond the double range is also reported as "not a number". The read should report the failing line, the field and the refused item. The fuzz target should hold these reports to consistent rules, so that misleading locations are caught early.

The fuzz target now compares two reads in SameRead using only failure, lines, pointCount, pointsRead and the x/y arrays. Its invariants cover the point arrays and the successful case. The reader is gaining failureLine, failureField and failureItem, plus two new failures: OutOfRange and OverListLimit. If SameRead ignores the new fields, two reads could disagree about where they failed and the target would not notice. So the first step is to extend SameRead to compare all three fields.

Next come the rules any read must follow, whatever the input. A field is named exactly when an item was refused (NotANumber or OutOfRange) or a value ran out (OutOfItems). The refused text is empty in every other case. It never contains a comma, blank or line end, because it is a single item and nothing around it. It can be empty, as with a trailing comma or two commas in a row.

A refused item's line lies between 1 and lines.size(). For OutOfItems, the line is the one where the missing value's point would sit, which is pointsRead + 1. The unit cases agree: four single-item lines fail at line 3 after two points. Both TooManyLines and OverListLimit point at line kMaxPoints + 1. A successful read reports line 0. I'm leaving the line numbers for NotText and LineTooLong unchecked here; LineAt computes them, and that probably needs its own look.